Runtime-built edit boxes and labels created with a caption height of 0 should show text at the page's own font height. The tests should check that height, not exact font equality with the page. Otherwise they fail whenever the controls get a runtime font that matches the page only in pixel height.

Today setPixelFont copies the control's font and only sets a pixel size, and it runs only when captionHeight is non-zero. So an edit of row 1, or a plain edit box with captionHeight 0, keeps whatever font it inherited. The tests pin that down with EXPECT_EQ(font(), PA_TAB->font()). I want every runtime control to take runtimeFont(pixels). A height of 0 then resolves to the page's actual pixel height. The page font may well be point-sized, so its pixelSize() can be -1, which is why I go through QFontInfo instead.

This breaks whole-font equality, because the control's family and styling now come from runtimeFont, not from the page. The assertions in both test files should compare the edit's font().pixelSize() against QFontInfo(PA_TAB->font()).pixelSize(). That pins the intent: other rows match the page's rendered height. The explicit 13 and 9 px checks stay unchanged. When page is null, setPixelFont takes a height of 0 from the control's own font.